An alert's delegate is held as a raw pointer. If a screen closes before its alert's timed dismissal fires, the alert calls back into an object that no longer exists. A delegate that is gone should simply receive no calls.

AlertView stores `delegate_` as a plain `AlertViewDelegate*`. In `dismissWithClickedButtonIndex`, it calls `alertViewClickedButtonAtIndex` and later `alertViewDidDismissWithButtonIndex` through that pointer. Nothing clears the pointer when the delegate is destroyed. A notice dismissed on a timer after its screen has closed therefore dereferences freed memory. The same problem exists for scroll views, search bars and table views, so I am fixing all of them together with one shared weak reference, `ui::WeakLink`. A delegate class derives from `ui::LinkTarget` to become eligible. I am not making every owner clear its delegate in its destructor, because that is easy to forget, and some alerts outlive the screens that show them.

Call sites have to read the link fresh before each call. The first callback may close the screen that is the delegate, so the second must not reuse a cached pointer. A test should destroy each kind of delegate before the deferred work runs, and check through a log that outlives the delegate that no further calls arrive.